The dialog for comparing the input files of two runs shows all its user-facing text as fixed English strings. This covers the window title, the choices in the version combo box, the "Input files:" label, the grid column headers, the summary line after a comparison, and the text in folded rows. Qt's translation tooling never sees these strings, so the dialog stays English even when the rest of the application is localized. These texts should be marked for translation so translators can supply them and the dialog follows the chosen language, like the other comparison and graph windows.

Right now TfrmCompareInputs builds its text from QStringLiteral and from plain char literals passed to Format. The window title is "%s - Compare inputs of runs %d and %d". The two items in FcbxVersion describe when the inputs are taken. The buddy label is "&Input files:". The header labels of FgrdDifference are Line, Line, Keyword and Field. Compare() sets the summary to "The input files cannot be compared: ", "The input files are equal." or "%d lines differ. ...". Show() fills folded rows with "... %d unchanged lines (%d to %d) ...". None of these pass through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime.

The fix is to wrap each of these literals in tr(). The class is a QDialog, and I assume it carries Q_OBJECT because the other dialogs calling tr() in their own code do; I still need to confirm that in the header. That makes the context TfrmCompareInputs and gives translators one place for all the dialog's strings. For the Format calls, only the format string goes through tr() and the arguments stay outside. A translator then gets a single sentence with %s and %d placeholders and can move words around it. The numbers and the application name are not baked in, which they would be if I translated an already formatted string. Format then needs to accept a QString as its first argument. Probably it already does, because the graph windows are getting the same treatment with tr() results, but I will check the signature.

I am deliberately leaving some things alone. Object names such as "frmCompareInputs", "cbxVersion", "lblSummary" and "grdDifference" stay QStringLiteral, since they are identifiers for lookup and tests, not display text. The two empty QString() header entries stay empty. The headers at colLeft and colRight are later overwritten from FLeft.Title and FRight.Title, which come from elsewhere, so they are not mine to translate here. The problem text appended to "cannot be compared: " also comes from somewhere else. I keep the concatenation as it is rather than turning it into a placeholder, which keeps the change small. A placeholder would give translators more freedom with word order, but that is a separate decision.

One edge case is the ampersand in "&Input files:". The translated text must keep a mnemonic, or the buddy shortcut to FcbxVersion disappears. That is a job for translators, and lupdate does show the ampersand to them. The "%d lines differ" message is not plural-aware. I leave it as a positional format string to match the current behaviour, and I note that tr() with n would be the later improvement. The folded-row text is used twice with the same source, so it yields a single translation entry. That is fine because both sides use the same wording.

This work belongs with the same pass over the other comparison and graph windows and over the chart tools actions, so the whole application can be translated consistently. After the change the .ts files need regenerating with lupdate to pick up the new context. Any test that looks for the English text still passes, because with no translator installed tr() returns the source string unchanged.

A test should open the dialog with no translator loaded and check the exact English strings: the window title with the application name and both run IDs, the combo items, the header labels, and the "equal" and "N lines differ" summaries. That confirms wrapping changed nothing visible. A second test can install a small QTranslator with the TfrmCompareInputs context and check that the title and summary come out translated while the numbers are still filled in correctly.